The real-terminal tests start the show by sleeping a fixed time and pressing a key once. A key typed while the terminal is still starting can be lost, so the tests are flaky. They also end the show by force-killing it, so they never check that quitting actually closes the terminal. Most importantly, nothing checks that a terminal's palette is the user's own again after the show (with `--colors palette`) ends by q, Ctrl+C, SIGTERM or a crash. A palette left changed breaks the user's terminal.

Today `play` starts the terminal, waits until its window exists, sleeps 1500 ms for the prompt and types "a" once. If that one key lands before the terminal is reading input, the show never starts, and every later check fails for a reason that has nothing to do with colours. `end` types "q" and then runs `pkill` and `pkill -KILL` on the zorbel process. That passes whether or not "q" worked. The one test that cares whether the window went away checks it afterwards, by hand.

For starting, I want to press the key until the show is visibly running, not guess a delay. The prompt is text on black and the show fills the screen. So I can count pixels inside the window where any channel is above 40 and call the show started once more than half the window is lit. I loop a few attempts: sleep a second, type "a", then poll screenshots for up to 3 seconds each time. The helper returns false instead of asserting, so both `play` and the new palette test can assert on it with their own context. For ending, `end` should type "q", wait for the window to close on its own, and fall back to `closeWindows` only if it does not. It then asserts that the terminal closed. The window check moves out of `ShowsTheShowsOwnColours` into `end`, so every caller gets it.

The palette check needs the terminal itself to say what its 16 entries are, before and after the show, in the same session. I ask from a bash script run inside the terminal. The shell function puts the tty in raw mode and sends OSC 4 queries for indices 0 through 15. It then sends a primary device-attributes request. The DA reply ending in "c" is the sentinel that all palette answers have arrived. Reads time out after 3 seconds so a silent terminal cannot hang the script. `trap : INT` keeps bash alive through Ctrl+C so it still asks afterwards. The show runs under `sh -c` that writes its pid and then `exec`s zorbel, so signals hit zorbel itself. The trailing `sleep 30` keeps the window open while I read the files.

The cases cover the endings a viewer or the system can cause. xterm with `--colors palette` is ended by "q", "ctrl+c", SIGTERM and SIGSEGV. urxvt without the option and ended by "q" serves as a baseline. Uppercase endings are sent with `kill`, and the others are typed. Because a typed key can be lost, I retry up to three times until the "after" file is non-empty. After it appears I wait 500 ms so the answers are whole.

The test should pin down several things. The show's own picture at 24 s matches with at least 7990 of 8000 half-cells, so the palette really was in use. The "before" answers contain "]4;15;rgb:", so the terminal actually reported and an empty comparison cannot pass. Finally, "after" equals "before" exactly. Each case closes its windows and waits for them to go, so the next case starts clean.

Elsewhere, a pty test that quits with "q" switches to a lone Esc, which the show treats as quit once nothing follows it. The handling of SIGSEGV and SIGTERM in the program is what these cases exercise. Whether the program restores the palette on those paths still needs a look if the new test fails there.